When a watched user goes offline, the notification only says "went offline". There is no indication of how long they were on. Users want that duration in the message, and they want last-seen times kept across runs so they can tell when a watched person was last around.

Today the Notifier header holds a WatchFile and a MessageGate. PollCompleted words one message per poll through NewsText::Summary, and that function knows nothing about when anyone came online. I need an object that tracks each user's online-since time and each watched user's last-seen time. The Notifier should own it and expose it through an accessor, so that the console front end can answer seen queries and report write failures, and the GUI can show tooltips.

Construction order matters here. The Presence member has to be declared after watch_, because it takes watch_ in its constructor. It also has to be created before the Notifier connects its own poll handlers, so that it has already taken in each poll when PollCompleted builds the message. I'll add a comment on the member saying so. Summary then gets a lookup callback. A single departure with a known time reads "left after …", with "at least" added when the user was already on at the first poll of the run. Several names together, or an unknown name, keep the short "went offline" form. Tests should cover each of these cases, plus a departure shown alongside other news in the same message.